A few spots in the SIMD filter lane code, and the inline `FilterBatch::addPair` definition elsewhere, do not match what the project's formatter produces. Some lines run past the column limit. One short loop is split over two lines where the formatter keeps it on one. A wrapped parameter list is not aligned under its opening parenthesis. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Three places in this file disagree with the formatter. In `transposeQuads`, the second declaration line holds both `t2` and `t3` together and runs past the column limit, while the `t0`/`t1` line above it fits. In `storeQuads`, the `if (l < count)` store to `rows[l]` sits on one overlong line, while the matching `l + 4 < count` branch just below it already puts its statement on the next line. In `loadRegister`, the loop that fills `results` is split across two lines even though it fits on one, and the formatter prefers to join it.

I will apply the formatter's layout by hand rather than restructure anything. I am not splitting `t2` and `t3` into separate declarations, and I am not rewriting the nested conditional in `loadRegister` into an if/else. Either would read fine, but it would change the code's shape rather than just its layout and invite review of semantics in hot lane code. Keeping the comma-joined declaration and wrapping `t3` onto an aligned continuation line leaves the tokens identical. The `l < count` store gets the same break-before-statement form as its `l + 4` sibling, and the `results` loop collapses to a single line. The shuffle index lists, the `#pragma GCC unroll 4`, and the branch conditions all stay as they are.

The same formatting pass touches another file. There, the continuation `int n) {` of the inline `FilterBatch::addPair` definition is realigned under the opening parenthesis. That file is worth a look for any other drift while I am at it. No behaviour changes, so no new test is needed. The existing filter and transpose tests should pass unchanged. The practical check is that the formatter, rerun over both files, reports no further differences.